The GUI paint benchmarks cover the stream lane and the chord diagram, but the Scruggs roll editor view has no paint benchmark. We want its paint cost measured at its real editor size, with representative content, so regressions in its drawing show up.

The benchmark file already has a pattern for GUI paint timing. lanePaint calls ensureGui, builds a component, paints it into a juce::Image in the loop, and keeps the result alive with benchmark::DoNotOptimize. ScruggsView, the roll view, is not benchmarked at all. It probably costs more when roll mode is on and a step is highlighted, so an empty default view would understate the real case. I add rollViewPaint on the same pattern and include ScruggsView.h. The view is 238 by 113, its editor size. I set rollOn, set playingStep to 3 so the playing step is lit, and give step 1 the value 8 | 1 with finger 'P', which should be a pinch.

ScruggsView has to expose rollOn, playingStep and roll.steps/fingers so the benchmark can set them. I still need to check that these members are public. The paint is much smaller than a 64-lane stream, so I report it in microseconds rather than milliseconds. I take no Arg because the editor has one fixed size.